The listen and echo commands can only open their own socket from a PORT and an optional --bind address. Under a service manager (socket activation, inetd) or behind a launcher that binds a privileged port and then drops privileges, they cannot use the socket they are handed. Both commands should accept an already-bound socket passed in the environment, selected with --socket-from-environment.

Right now runEcho and runListen each read --bind with a default of "0.0.0.0", require exactly one positional PORT, parse it, and call openReceiveOnly(port, address, workers). The library now has a UDPServer constructor taking an AdoptedSocket handle, so the app needs a front end for it. Both commands share the same port-and-address logic, so I'll move it into shared helpers next to openReceiveOnly. One helper reads the options before finish(). One checks the positionals after it. One opens the server. Adding a third branch to each command separately would let the two drift apart.

With --socket-from-environment, a PORT or an explicit --bind makes no sense, because the socket is already bound. That case should be a UsageError, not silently ignored. To catch it I need to know whether --bind was actually given, not just what its value is, so I'll use optionalValue and record a bindGiven flag. Opening the adopted socket can throw std::system_error in several ways: socketFromEnvironment may fail, the handle may be refused, or setWorkers with more than one worker may fail when the socket is in no SO_REUSEPORT group. I'll wrap all of these as a UserError beginning "cannot take the passed socket:". Tests should pin down the usage error with PORT or --bind, the single-PORT message for each command, and that a worker count above one is reported on an adopted socket outside a SO_REUSEPORT group. The new socketFromEnvironment (from the InheritedSocket header) still needs its own look.